GPS georeferencing looks for each photo's exiftool XML by cutting the photo's suffix at the last dot. Only '/' counts as a folder separator, so with backslash paths a dot in a folder name cuts the wrong part and the fix is missed. Other georeferencing code needs the same lookup rule.

Today GpsGeoreference::run joins the NVM folder and camera->name, then asks a private xmlOf helper for the XML path. That helper drops everything from the last dot onward, but only when the dot comes after the last '/'. A backslash is not seen as a separator. So for something like "D:\shoot.v2\IMG_0001", which has no suffix, the dot in the folder counts as the suffix. The lookup then asks for "D:\shoot.xml", the read fails, and the camera is skipped without a word. NVM camera names probably can hold backslashes when the data comes from Windows, so this is not only theoretical.

I won't patch xmlOf in place. I'll move the rule into ExifGps as xmlPathOf, next to readFile. There the last separator is the later of '/' and '\\'. This file then calls that and drops its own copy. The control-point fit, which now pulls in ExifGps, can use the same rule, so the two places can't drift apart. Tests should cover these cases:
- "a/b.jpg" gives "a/b.xml".
- "a.b/c" gives "a.b/c.xml".
- "x.y\\c" gives "x.y\\c.xml".
- "p.q.jpg" gives "p.q.xml".
- A name with no dot at all just gets ".xml" appended.